Several test files each define their own helper, in an anonymous namespace, that wraps data in the JSON reply envelope, and they all call it `envelope`. Some also share a local alias name. That is harmless while every file compiles on its own. It probably breaks once test sources are combined into one translation unit. The partner-login tests should build cleanly alongside the others, with no change in what they check.

This file defines `envelope(data, result = "1", message = {})` in an anonymous namespace. It builds a compact JSON object with `result`, an empty `error`, `message` and `data`. Anonymous namespaces only keep names apart per translation unit. If the build merges test sources into one unit, which is probably what is happening, this `envelope` collides with the same-named helpers in the phone-check and pay-status tests as a redefinition. Those files are getting their own distinct names, and the pay-status and pay-submit files also rename their `Screen` alias. So I give this file's helper a name tied to the partner-login tests: `envelopePartnerLogin`.

The code does suggest another route. The bodies are identical, so I could pull one shared helper into a common test header. But the helpers are not all the same shape. The pay-submit variant takes `result` first. Sharing them would also tie otherwise self-contained test files together. A per-file rename is the smallest fix and keeps each file readable on its own.

The signature and default arguments stay as they are, so the calls that rely on the defaults keep their meaning. These include the single-sign-on status case; the refused-binding case passes `"0"` and "绑定失败" itself. Every call site in this file has to switch to the new name; any I miss will fail to compile. There is no new behaviour to pin down. The partner-login and bind tests should pass unchanged, and the combined build should compile without duplicate-definition errors.